Saving a project under a name that differs from an existing project only in the case of its extension, such as "plant.v1.RLAY" beside "plant.v1.rlay", silently overwrites the other project's side files. The save should be refused, just as it is for an older project that reads side files named up to its first dot.

Today projectReadingSideFilesOf walks the main files in the target's folder. It skips the target itself, any file whose baseName differs from base, and any file whose completeBaseName equals base. It then looks only for the older layout, where "plant.v1.rlay" reads "plant.obj". A file named alike but for the case of its extension has the same completeBaseName as base, so it is skipped outright. Yet a project saved under the new name writes exactly the side files that file reads. The fix keeps the skip for the target's own name and returns such a file at once. After that it only needs to skip files whose baseName differs. The exact-name check must come first, or the target would report itself.

The header comment needs to describe both cases. saveAsProject also changes: it asks before replacing another file when it appends the extension itself, since the dialog never asked about that name. A test should pin down that saving to "plant.v1.RLAY" beside "plant.v1.rlay" fails, records one message, and leaves the folder's file count unchanged. This probably applies on case-sensitive file systems. It still needs a look how entryList matches the extension filter there.